A few FtpStorageDevice test cases build their `FtpDeviceSettings` with line breaks that don't match how the formatter lays out similar code elsewhere. Running the formatter over the test file therefore produces spurious changes that bury real edits in review noise. The wanted outcome is test code already in formatter-stable layout, with no change in behaviour.

In `AnOffsetReadFromAWholeMinuteNeverDatesCopiesLate`, the designated-initializer list for `FtpDeviceSettings` (port, general_timeout, time_drift) is split across two lines even though it fits on one. In `BothDevicesReadTheOffsetFromTheModificationTimeInTh...`, the `std::make_unique<FtpStorageDevice>` call aligns each designator under the opening brace. The formatter probably wants the first collapsed onto one line. For the second it probably wants `&output_` on its own line, followed by the `FtpDeviceSettings` braces with the three designators together on one line. I am only reflowing whitespace. The same fields keep the same values and are passed to the same constructor, so the `Open` and `PutFile` assertions that follow are untouched.

Hand-tweaking to a different layout I happen to prefer would just be undone on the next format run, so I am matching the formatter's output instead. The scripted Indy device test's `Open` helper elsewhere is getting the same treatment, and other call sites probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check, and re-running the formatter afterward should report nothing for these lines.